The full-disk tests repeat the same fork-and-pipe scaffolding. The storefile test keeps its own InChild helper, and the norvik full-disk test spells out fork, pipe, read and waitpid inline with a report lambda that calls _exit. Each copy handles signals and results a little differently. I want one shared way to run a test body in a child process, so the tests read alike and fixes happen in one place.

Right now this test file defines InChild inside namespace fulldisk. It makes a pipe, flushes stdio, forks, runs the body in the child, writes any non-empty result and exits 0 or 1. The parent reads the pipe until EOF, waits for the child, and turns death by a signal into a message that names the signal. The norvik test does the same thing by hand. It exits early through a report lambda, and on a signal it uses ASSERT_FALSE instead of returning a string. I'll move the helper into a shared velko_testing/in_child.h with the same contract: "" means pass, "SKIP: ..." means skip, anything else is a failure, and a signal kill comes back as a failure string. Here I include that header and bring the name in with a using declaration, so the existing call sites in fulldisk keep working. The headers that only the local copy needed, such as those for pipe, fork and waitpid, probably need a look to see if they can go.

In the norvik test, every report call becomes a return from the lambda body. I have to check that each early exit still stops the work, including the SKIP path when mounting fails. I also have to check the build, so both test targets can find the new header. Those tests already pin down the behaviour. A signal now shows up through EXPECT_EQ(out, "") rather than an ASSERT.